The dev server's replies no longer match what the real backend sends. The real backend returns user ids and the centre's counts (videoFolCount, artFolCount, folCount) as strings, not numbers. It also expects a timeFlg on Article.php's paged listings and comment queries (type 7, 10, 12).

The forum tests still read userId as an integer and leave out timeFlg on refusal cases. Against a server that behaves like the backend, they would fail or would test the wrong refusal. They need to follow the new reply shape and request rules.

In its constructor, Forum reads the demo user's id with get<long long> and turns it into a string for demoId_. Once the server sends userId as a JSON string, that get throws. So the id has to be read directly with get<std::string>, as the other fixtures (Centre, the against-server tests, the log test) are doing too. I keep demoId_ as a string rather than parsing the text back into a number, because every request sends it as a form field anyway.

The other issue is timeFlg. The refusal checks article(10, offset -1) and article(12, otherUId 999) expect 500. If the server now refuses requests that have no timeFlg, those 500s would pass for the wrong reason and stop checking the bad offset or the unknown user. So I give them a valid timeFlg, using flag(now) and flag(clock_->wallTime()) like the neighbouring calls. Then the only fault left is the one each test means to check. Probably I should look over the remaining type 7/10/12 calls in this file for the same gap. The type 11 call with only artId stays as it is, since I have no sign it needs a flag. The log test's type 7 case needs the same treatment, and so do the against-server helpers, which use a far-future flag.